When noise on an idle line carries two NAKs, the channel treats it as if a final answer were still owed. It stays held for good, so the next request waits or gets a stop instead of going out promptly. A second NAK in noise should announce nothing new. After the usual margin, the next request should go out and get its answer without a stop. A scenario in the test table should cover this case.

In Normale_Antwort, the VerwaistOffen case frees the channel on every NAK and then sets it back to VerwaistOffen. So a second NAK from noise re-arms the orphaned-open state. That state keeps the next request waiting until a final answer, reset or stop is confirmed, and a move's answer may take minutes. I only want the first late NAK to do that. If the channel is already VerwaistOffen and another NAK arrives, nothing should be freed or re-armed. I'll keep the Verwerfen result unchanged, so the noise is still discarded. I'll touch only that branch rather than rework how Verwaist frees the channel. Separately, in Normal_loslassen, a read cut off by its routine may keep streaming stored text. So I capture n.lesen before Freimachen and give it kLeseRuheMS instead of kNachfristMS for the quiet window.

The test injects "Z", NAK, "Y", NAK as garbage and waits 20 ms. It then registers a rule answering "T1 ok" plus ACK after 2 ms. It sends T1 with a 500 ms timeout and expects no error and that exact response. It bounds the elapsed time under 1800 ms, which is enough to rule out a stop or an endless hold.